The test for the network message dialogs and the test for the mail button each define their own copy of the same fake engine. It is a small engine that lets a test set whether the network is available. The duplication means the two copies can drift apart, and every new GUI test that needs a controllable network answer would add yet another copy. Tests that need it should share one definition.

Right now the network dialogs test defines a cNetworkEngine in an anonymous namespace. The mail button test defines the same class at file scope. Both derive from Engine::iEngine and stub run, getWindowHandle and getInstanceHandle. Both return a public online flag, defaulting to true, from isNetworkAvailable. Both files include interfaces/IEngine.h only for that class. I want a single definition in a shared support header under support/ui, next to guiWidgetsTestSupport.h, inside a zdtest::gui namespace. Each test then includes that header and drops its own IEngine include.

The namespace matters. The mail button copy sits at file scope, so if a shared class kept the same bare name it could collide in the test binary. Qualifying uses as zdtest::gui::cNetworkEngine keeps the name clear at the point of use. The behaviour must stay exactly as it is: online starts true, and tests flip it to simulate being offline. The dialogs test relies on showNoInternetDialogIfOffline returning false while the network is available. I'll check whether other GUI tests carry a similar engine that could move to the shared header too. No new test is needed, because the existing dialog and mail button tests already exercise both the online and offline answers through the shared class.